The rule for giving back an oversized buffer ("past 8 MB and more than twice what is needed") is copied by hand into several places: file reading, frame building, line reading, inflating and socket sends. The copies can drift apart. The rule should live in one place, so every buffer follows the same policy and a change applies everywhere.

Today readInto declares its own kKeptRoom of 8 MB. It swaps the string away when its capacity is above that and half the capacity is more than the file size n. The same two-part test is written out again in the command frame path, the connection's line buffer, the inflate path and the socket send path. Each copy has its own constant, and the comment explaining why sits in only one of them. I want a single constexpr predicate, roomToGiveBack(room, needed), in link/room.h under net, with that reasoning as its comment. Every site then calls it. Here that means including room.h and replacing the check, with the same strict comparisons. Behaviour should not change, since the threshold is 8 << 20 and the halving test is the same.

One caller used kKeptFrameRoom / 8 for an unrelated purpose: deciding whether to keep the spare output buffer. That becomes its own 1 MB constant so it no longer depends on the give-back limit. A test of the predicate should cover both edges: exactly 8 MB is kept, and a room just past 8 MB is freed only when half of it exceeds needed.